When WebView2 startup fails inside one of the runtime's callbacks, the initialization error is reported right there in that callback. The application's error box then blocks inside the runtime's call. Failures should always surface from the message loop, the way a failed controller request already does.

Today the controller-request path only defers its error when CreateCoreWebView2Controller fails synchronously. In that case it arms a zero-delay timer and calls CreationFailed from it. When the failure arrives through ControllerCreated, which runs inside the runtime's completion callback via application_.Invoke, CreationFailed calls OnInitializationError directly. The application's default exception handling shows error boxes that wait for the message loop, so raising them from inside the runtime's call is wrong. I'm moving the timer into a private ReportFailure(HRESULT, const std::u16string&) that always defers OnInitializationError, and CreationFailed goes through it. The string parameter needs the <string> include. With that, the synchronous branch can just call CreationFailed. ReportFailure reuses the single failureReport_ member, so a second report before the first fires would replace it. Creation should only fail once, but that is worth a look.

The runtime callbacks (environment, controller, title, process failure, certificate) switch to application_.InvokeInCallback. The certificate handler now captures its result through that call. A test should check that a failing ControllerCreated does not call OnInitializationError until the message loop runs.